Each sample, the EQ's magnetic-core component models run as four band pairs. Each pair uses one two-lane SSE2 step. On CPUs that have 256-bit AVX2 lanes, that leaves half the vector width idle in a loop that is run at every sample. I want two bands stepped together in four lanes when the CPU supports it. The per-core states and values must stay bit for bit identical to the existing single and paired steps, so that output never depends on the machine. The existing path must remain for CPUs without wide lanes.

Today EQComponentModel keeps one `Lanes` struct of `Lane2` pairs: the per-model parameters splatted by `init` and the step's fixed constants. EQComponentModelPair::process loads those into `stepLanes`, which advances both cores of a band in one `__m128d`. If any lane is at rest or outside the series range, it falls back to per-core `process`. The topology calls this once per band, four times a sample. The constants live as `inline constexpr Lane2` values in `twolane`, so they can only ever be two lanes wide.

To go to four lanes, I need the same constants and parameters in 32-byte `Lane4` form. Adding a second hand-written struct and a second initializer list would double a 24-field ordering that must stay in sync. Instead I'll make the struct a template, `LaneSet<Lane>`, and keep `Lanes` as the two-lane alias. `init` fills both sets through one `makeLanes` templated on the splat function. That means the scalar constants move into a plain-double `stepvalues` namespace, and the sign bit, half and negative half are splatted from -0.0, 0.5 and -0.5 directly. The `kHalf`/`kNegativeHalf`/`kSignBit` Lane2 constants go away. Anything else that referenced the `twolane::k*` names probably needs a look.

The four-lane step, `stepQuad`, has to be the exact operation sequence of `stepLanes` with `_mm256` equivalents. It keeps the same series polynomial, the same pinning selection by `rising`, the same denominator floor with sign, the same masking of the irreversible slope, and the same clamps. The quad clamp must pick as `clampSafe` does. It bails out on the same condition, now requiring all four mask bits, so a mixed group never half-updates. No FMA can creep in, or bit-exactness breaks. I'll mark it always_inline with the wide-lanes target attribute so it compiles only where the macro allows.

`processTwo` takes two pairs and their four models. It only tries the quad step when `models[0].type == models[2].type`, because it reads a single `quadLanes` from models[0]. This relies on both cores of each pair already sharing a type, as the pair step assumes. When it succeeds, it splits the registers back into each pair's arrays and clears `resting` on all four models. Otherwise it calls each pair's `process` on its half of the field, which keeps the existing fallback ordering per pair. If the quad step gives up, nothing has changed, so the per-pair fallback sees the original state.

Outside this header, the topology needs a runtime choice. `wideLanes` is refreshed in `retune`, not every sample. A `stepComponentModelsWide` steps bands 0–1 and 2–3 as two `processTwo` calls with the same smoothing. The old loop stays as the else branch. The include of `immintrin.h` is guarded by `OMBRIX_HAS_WIDE_LANES` so SSE2-only builds are unaffected.

The test should pin down per-core equality. I want four independent single models and two pairs driven by `processTwo`, compared bit for bit on magnetisation, previous field and value, across regimes chosen per lane. The regimes should cover rest, small series-range fields, large closed-form fields, and odd values including NaN, denormals and ±0. It should also include occasional clears, and count that the four-lane path was actually taken. The field generator from the paired test can be shared between both tests for that.